The fake user interface used by the desktop tests carries state no test relies on: a switch that can make the tray icon unavailable and a stored copy of the tray tooltip. Test scaffolding should hold only what the tests actually exercise, so these should go.

Today the fake's addTrayIcon copies the tooltip into trayTip, keeps the handler in trayHandler and returns whatever trayAvailable holds, which defaults to true. As far as I can find, no test flips trayAvailable or reads trayTip, so both add surface without pinning anything down. I'll still grep the test sources to confirm, because a leftover reference would break the build. I'm dropping the two members and making addTrayIcon return true outright. I'm leaving the tip parameter unnamed rather than keeping an unused name, and I'm keeping trayHandler, since the tests drive tray clicks through it.

Returning true keeps today's default behaviour, so tests that depend on the tray being present, such as closing only hiding the window, should behave the same. If a test ever needs a missing tray, the switch can come back with that test. Alongside this I'm tidying the related test helpers and assertions in the same spirit.